The speed profile the tool builds drops to the train's maximum speed on the final few cells of the grid. Those cells lie past the point where the train source's speed limits are carried. In reality the train is still under the last limit there. The profile should show that limit instead.

Right now speed_profile reads each cell's speed byte on its own. A byte of 0 is taken to mean no limit, so the train's maximum applies. That reading is fine up to the cell where complete_run stops carrying the last value. That cell is grid_end - 3 in the current loop, which runs while cursor < grid_end - 2. The cells after it hold 0 unless a record was actually placed there. So the profile wrongly jumps to the maximum at the end of the route.

I'll keep a running limit across the loop. Up to and including last_carried_cell the cell's value is taken as it stands, including a 0. Past that point a 0 keeps the previous limit, and a non-zero value still takes over. I'll move the bound into a shared last_carried_cell helper in the train reader header, so that complete_run and the profile can't drift apart. complete_run's loop is rewritten to use that helper.

Tests should cover three cases. A route with a limit before the end must keep that limit through the final cells. A record placed in those final cells must still apply. A 0 inside the carried range must still mean the maximum.